Building a simple menu from a list of (notification name, label) pairs takes a manual loop of item inserts every time. This matters most for context menus, which are being wired into controls. Callers want a one-step way to get a menu with one enabled, unchecked item per pair, kept in the given order.

Right now LMenuDescriptor offers only InsertItemDescriptor, InsertItem and InsertSeparator, and all take an explicit index. Anyone who wants a flat menu of plain entries has to create the descriptor and loop over the inserts themselves. Context menu support is coming to LControl, and its header is about to include the menu descriptor header, so that loop would probably end up copied in several places. I'll add a static factory that takes a const Array of Pair<String, String> and returns an RCPtr to a new menu.

Each item goes in at GetItemCount(), which appends it and keeps the input order. The pair's first element is the notification and the second is the label, which matches the "(notification name, label)" wording in the comment. Every item is enabled and unchecked. An empty array gives an empty menu. The header needs Pair.h and Array.h. A test should check the item order, that labels and notifications are not swapped, the enabled and checked flags, and the empty case.